The site-import ping test and the upload-abort dialog test both check internal in-progress flags on the shared operations state. They should judge a running ping or upload only by what the user sees, so that this bookkeeping can change without breaking UI tests.

Right after clicking pingAllButton, the import test asserts state_.operations.pingInProgress. The upload dialog test asserts state_.operations.uploadInProgress after the abort confirmation appears. Both flags are internal bookkeeping, not behaviour. Each test already covers the visible side of a running operation. The ping test checks that the host column is no longer editable, that abortPingButton is shown while saveButton and closeButton are hidden, and that saveButton comes back. The upload test checks the prompt mode and text and that the dialog stays visible until abortButton is clicked. Those are what really show an operation in progress.

So I am dropping only the two flag assertions and leaving every UI check as it is. I am not moving the checks into some other state accessor, because that would tie the tests to internals again. I still need to look for other tests or helpers that read these flags, since they would also block reworking how in-progress state is tracked.